Headers across the project are included by bare file name, such as "message_box.h" or "staged_file.h". This leaves unclear which module each one belongs to, and it depends on a flat include path. Includes should name the module path instead (window, naming, settings, engine, platform, metadata) so that ownership is visible and names cannot collide.

Right now the verified-rip source for AccurateRip checks, the read offset and the rip log/cue/playlist output pulls in cdrip_test_form.h, message_box.h, output_names.h, settings_table.h, staged_file.h and track_columns.h by bare name. That only resolves because every module directory sits on the include path. I'll qualify each include with its owning module: staged_file under quavrel/engine/pipeline, output_names under quavrel/naming, settings_table under quavrel/settings, and the three window headers under quavrel/window. I'll then re-sort them alphabetically by full path. ui_TCDRipTestForm.h stays bare because it is a generated header.

Doing this in only one file would be inconsistent. The other form sources, the tests and the implementation files that include their own headers all need the same rewrite. The build's include directories probably have to expose the parent of quavrel/ and platform/ and stop listing each module directory. Some bare includes such as drive_catalogue.h, which lives under platform/drives, and the test-only window_test_support.h still need a look. No behaviour changes. A clean build of every target, including the tests, is what confirms that every path resolves.